The snapshot that test helpers take to confirm a preview leaves nothing changed declares six integer indices and two float values as separate named fields. Each one is then assigned on its own line. This is long-winded for data whose only use is equality comparison. I want those scalars held more compactly, so the snapshot is shorter to read, with no change to what it captures or how two snapshots compare.

Right now `Zustand` has eight scalar members: `parabel`, `ftr`, `ftrStart`, `grFFT`, `fft`, `dichteIndex`, `wichtung` and `dichte`. `Jetzt` fills each one with its own assignment from `gIK`, `gGR`, `gFFT` and `gMFE`. Nothing reads those fields by name. The struct exists only so that the defaulted `operator==` can tell whether a preview touched anything. So the names give no benefit and cost about a dozen lines. Other test files in this cleanup are being tightened the same way, for example with tuples and fewer single-field assertions.

I'll replace the eight scalars with two vectors next to the existing vector members: `indizes` (int32_t) for the six integer getters and `werte` (float) for `Wichtung` and `Dichte_Experimentell`. I'll fill them with brace lists. The defaulted equality still compares element by element in a fixed order, so the check stays equally strong, as long as every getter keeps its slot in the list. One small loss is that a failure shows an index instead of a field name. For a snapshot mainly compared as a whole, that seems acceptable. A std::tuple would keep the types but read worse than two vectors. The vector type has to match each getter. I'm assuming these getters return int32_t and float, as the old field types suggest. Otherwise brace-initialisation would reject a narrowing conversion at compile time, which is worth confirming when it builds.